An application started through AfxWinMain with a host should behave like a real MFC program: make that host current while it runs, call InitInstance, pump messages until a quit message arrives, and return what ExitInstance returns. Keyboard input from the host should pass through the main window's PreTranslateMessage before reaching the focused child. The previously current host must be restored afterwards, so tests that run an app inside a session keep working.

An existing test covers an application that never reaches a message loop, where `ran` stays false. Nothing yet tests a full run: InitInstance creates a main window, the loop pumps until WM_QUIT, and ExitInstance decides the exit code. I want AfxWinMain, given a host, to make it the current host for the whole run, so that `corvane::host::currentHost()` inside InitInstance returns it. Key events that host raises then go to the focused window, and each message first passes through `m_pMainWnd`'s PreTranslateMessage, as in MFC's pump.

Swapping the host is the subtle part. The test fixture's session already owns a host that is current. The run must install the given host and put the session's host back on exit, even though the loop ends on a posted quit and not on the app's own return. The exit code must come from ExitInstance, and the base CWinApp::ExitInstance should probably hand back the WM_QUIT wParam. That way an override that adds 100 to a quit code of 4 yields 104. ExitInstance also destroys the main window, so teardown order matters: the window must still exist when ExitInstance runs.

The new test posts its steps through `session.then`. It focuses a child of the main window, sends K down and up through the other host, and then posts quit with code 4. It checks the return value of 104, the host seen during InitInstance, that the session host is current again afterwards, and that the main window recorded exactly one WM_KEYDOWN for 'K', with the key-up not counted. The includes of the CWinApp implementation need a look too, since its queue handling probably changes with the loop.